The job windows' logs don't tell users what they need. When compressing or extracting fails, the log line ends at "FAILED " or "FAILURE " and never says why, though the command line does. When a test finds a damaged entry, the line carries the engine's technical reason, which users can't act on. Test windows also show a compression ratio that means nothing for a test, and the progress bar may not read full when a batch finishes. Failure lines should say why. Damaged-entry lines should be plain, with the technical reason available to developers. Test windows should hide the ratio, and a completed batch should show a full bar.

Right now the compress and decompress dialogs' Report methods log the verb, the item name and the failed or failure marker, and nothing more. The reason is shown only in the message box from ShowFailure, so the log of a batch that ran on keeps no record of it. Appending the result's Describe() text, converted through platform::FromCore, gives a line like "Compressing file n.las: FAILED <folder>n.las: <truncated message>", which matches what the command line prints. The test dialog has the opposite problem. It appends `why`, the engine's reason, straight onto the damaged line, and that helps only a developer.

I could split the test's reason into a friendlier sentence per finding, but there is nothing to map it from. A single plain phrase, "its compressed data is damaged", tells the user what they can act on. The real reason shouldn't be lost, so Log takes an optional detail. It goes on the list item's tool tip and to standard error through qInfo. The default is empty, so existing callers keep working and nothing is attached when no detail is given.

The ratio caption is an anonymous QLabel in the grid today, so hiding it needs a member, ratioCaption. HideRatio hides both the caption and the ratio label, and CTestDialog calls it from its constructor. For the bar, Finish sets it to 100 only when the summary is neither stopped nor ended and has at least one item. A stopped or aborted batch keeps whatever value it reached, and an empty run isn't shown as complete work.

Tests need to pin several things down. The damaged line must read exactly "b.las: damaged: its compressed data is damaged". The tool tip on item 4 of the log list must carry a real reason, longer than 10 characters. The label named "ratio" must be hidden in a test window. The progress bar must be at 100 after the test batch finishes. The failed-replacement test should expect the folder, the entry name and the truncation message after FAILURE and FAILED. The jobs tests for a refused middle file and a missing extract entry need the same update. The tests reach the widgets by the object names "log", "ratio" and "progress", so those names must stay set.